Each payment record sits in a list node with two 8-byte pointers, and those links are a large share of a day's memory. Large days therefore need far more memory than the records themselves justify. I want each node to be much smaller, ideally 28 bytes, with list code still reading as it does now. A run must never quietly mislink records, and it must respect an address-space limit set on the process. If a run has more records than it can hold, it should stop with a clear settlement error instead of corrupting lists.

Today history_data holds two raw history_data* links, next and prev, followed by the Data record. Nodes come from 32 MiB blocks that each thread bumps through. The blocks are kept in a mutex-guarded vector and unmapped at exit, and a removed node is never reused. On a 64-bit build the two pointers take 16 bytes per record. Data also carries padding: two bytes after InOut. So a day's links and padding cost a large part of its memory.

My approach is to name nodes by a 32-bit number instead of an address. That only works if every node of the process lives in one contiguous range, so I will reserve a single address range up front, the record arena. Its first node is Node_Arena_Base, and node n is Node_Arena_Base + n. Number 0 means "no node", so node 0 is never handed out. Node_Link wraps the number and converts to and from History_Data*. It also provides operator->, so node->next->data and comparisons with nullptr keep reading as before. With 4-byte links and Data packed to 20 bytes with aligned(2), a node is 28 bytes. A static_assert will pin that layout. The packing keeps every field 2-byte aligned, which this processor reads at full speed. The cost is that packed fields cannot be bound to references, so any code holding a reference into data has to copy the value instead. I still need to check every use of that kind.

I prefer this to a 32-bit offset within per-thread blocks, which would need a block id as well. Reserving costs nothing but address space: the memory is mapped PROT_NONE with MAP_NORESERVE. Take then opens it in whole large pages with mprotect, so pages are backed only when touched and can still be huge pages. Capacity is capped at MAX_NODES, which is UINT32_MAX, because a link cannot name more. When RLIMIT_AS is set, I reserve a quarter of the limit so the rest of the run can still map. Take hands out up to count nodes and reports how many it gave. Once used_ reaches capacity it throws Arena_Full, which is a Settlement_Error. A number past the capacity is never produced, so links cannot wrap onto nodes already in use. Thread-local handout probably becomes batches taken from the arena. How those batches are locked needs a look.

Other code has to follow. Journey_Table currently stores raw pointers. Switching them to Node_Link brings a journey down to 8 bytes. Collect_Members picks a reference through a conditional expression between journey.last->next and journey.trigger->next. That is awkward with link proxies. Letting Push set last to the trigger removes the branch: the chain always appends through last->next. The comment on the table should then say that last is the trigger while the chain is empty. Memory mapping also needs a reserve-only variant beside Map_Memory that shares the aligned-mapping code.

A test should build a small arena, Node_Arena(6), and take nodes in steps. It should check the first number handed out and that taken is clamped at the end. It should check that each node is zeroed and writable. Asking again after the arena is full must throw Arena_Full, and must keep throwing. A request for 1<<40 nodes must come back capped at MAX_NODES.